Every start-up runs the expense-document and payer checks over the whole history. Each expense of an active condominium has its total compared with its lines, and every payer is scanned for the "_" left by the masked bank-number boxes. On a large, old database this slows every start, even when nothing has changed. The checks should cost only what was written since they last ran clean, whichever program wrote it, and still list every problem they list today. Databases written before this must be read in full once.

Today `expenseDocuments` runs one UNION query. The first half joins TCondominio to TDespesa, keeps the active condominiums, and compares each document's Valor with the sum of its TLinhasDespesa through the Totais indexes. The second half lists documents with no charge run (CodProc and E zero or NULL). `cleanPayerBankNumbers` probes all of TPagador for an underscore in NConta or NIB and, if one exists, updates every matching row. Both read the full tables on every start, so the cost grows with the years of data and not with what changed.

The schema now has the TVerificacao table and `changeMarks()`. Any write to TDespesa, TLinhasDespesa or TPagador leaves a row there holding the kind and the key, and a NULL key means "every row of this kind". I'll wrap this in a small `MarkedRows` helper. At construction it reads MAX(Id) for the kind and whether any mark has a NULL key. `any()` tells whether there is work to do. `rows()` returns a condition, either `1 = 1` or an IN over the marked keys with Id at or below that maximum. `clear()` deletes only the marks up to that Id, so a mark that another workstation writes while the check runs survives to the next start. I prefer this to keeping the full scans with better indexes, or to a per-row checked flag. The marks come from the database itself, so writes made by plain statements from any program are caught, which a flag set by our own code would miss.

The unbalanced check needs care with state. If I kept the `Estado = ?` filter, a document of an inactive condominium would be read, its mark cleared, and the document never listed once the condominium became active again. So I drop the filter, LEFT JOIN the condominium, and collect every unbalanced document into `unbalanced`. Only those whose Estado matches the active code go into `found`. `clear()` then re-inserts a mark for each unbalanced document, so it is looked at again until it is mended. A document whose condominium is missing gets a NULL Estado, so it is not listed and stays marked. The no-charge-run check is cheap through the CodProc index and is not tied to totals, so it stays a full query on its own.

Marks are cleared in a transaction after the document rows have been read. If the check throws, `guarded` records the failure and the marks are left in place for the next try. For payers, the function returns 0 straight away when there are no marks. Otherwise it adds the marked-rows condition to the WHERE and runs the probe, the UPDATE and the clear in one transaction. The UPDATE probably leaves fresh marks above the Id that was read, so a cleaned payer is read once more next start. That is harmless. The same params vector feeds both the probe and the UPDATE because they share the WHERE.

Beyond this file, the revision goes to 10. The reference-data upgrade inserts one NULL-key mark per distinct kind, so an old database is read in full once. I need to include the schema header here.

The test should pin down several things. A first run lists the unbalanced active document. A second run with no writes gives the same list and leaves exactly two marks: the listed document and the unbalanced one of the inactive condominium. Then plain UPDATE and DELETE statements should cause these to be listed: a line change, reactivating the condominium, and deleting all lines of a document; mending the first document by its Valor should drop it from the list. The payer's '1_2_3' should be cleaned back to '123' with a count of 1. Finally, with the triggers dropped to imitate an older program, a NULL-key mark must make the next start read every row again.